Two test files each carry their own copy of the same helper. It is a small hidden window that answers the next modal file dialog from inside its loop. It types a name into the file name field and presses Enter, or presses Esc when the name is empty, and it records the dialog's title. The virtual-effect tests call it EffectDialogAnswer and the Run External App tests call it DialogAnswer. Apart from the name, the two are the same code. I want one shared helper that both test files use, so that a fix or change to how dialogs are answered happens in one place.

Today the virtual-effect test file defines EffectDialogAnswer in an anonymous namespace, and the Run External App tests define DialogAnswer the same way. Both derive from CWnd. Each creates a 1×1 WS_POPUP window and posts WM_APP to itself. When that message arrives during the modal loop, OnAnswer takes the active window, reads up to 126 characters of its title into m_title, and then either presses VK_ESCAPE for an empty name or sets GF_FILE_NAME, focuses that field and presses VK_RETURN. Both copies also carry a message map that wires WM_APP to OnAnswer. Keeping two copies means they can drift apart, and the next test that has to drive a file dialog would likely paste a third one.

I plan to move the class into a shared test-support header, FileDialogAnswer.h, and name it FileDialogAnswer. It keeps the same constructor taking a std::u16string, the same public m_title and the same behaviour. Neither copy needs anything from its own file, so nothing is lost by dropping the anonymous-namespace scope. I could instead keep one copy in one test file and refer to it from the other. That would tie two unrelated test files together, so a support header fits better. The other support pieces, such as ObjectHarness.h, are already pulled in by the same bare name.

The catch is the MFC message map. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP define out-of-class statics. If the header holds those definitions and more than one translation unit includes it, the link probably fails. So the map most likely belongs in a matching source file that gets added to the test build, or it has to be written in an inline-safe way. I need to check how the support library is built before I pick one. The include also needs GF_FILE_NAME and gf::testing::PressKey to be visible from the header. It should pull in whatever supplies those rather than rely on each test file's earlier includes.

In this file, the change is to add the include, delete the local class and its message map, and rename the three uses in TheLoadButtonOfAFreshEffectAsksForAFile. Those uses are the cancel case that checks the "Load VFbox file" title, the damaged-file pick, and the good-file pick. The Run External App file gets the same treatment for its two uses in SaveAsCopiesTheWorkingFileToAPermanentPlace.

No new test is needed. The existing tests already pin the behaviour. With an empty name, the helper presses Escape and still captures the title. With a non-empty name, it enters the path and confirms. The tests then check the results: the "Failed to open document." message for the damaged file, the node count, and the copied working file. If these still pass after the move, both behaviours of the shared helper are covered.